The options dialog gives no way to reach the choice of capture keys. A user whose Print Screen key is held by Windows or another program cannot change Snapwright's keys from there. The footer needs a translated "Keys…" button that opens that choice.

This file declares the OptionsControl enum, which names each options dialog control, and the kOptionsTexts table, which maps each control to a TextId or kNoText. The footer has HelpButton, DefaultsButton, CancelButton and SaveButton. None of them leads to key selection. Key messages such as WhereToChooseKeysMessage tell the user to go to {options} › {keys}, so the options dialog needs a real button for that path. I am adding KeysButton to the enum, next to HelpButton in the footer, and giving it TextId::KeysButton. This way it is translated like the other labelled buttons, not left as kNoText the way the "?" help button is.

Other places must change with it. TextId needs a KeysButton entry, and every language row needs a string, for example "&Keys…" in English. The OptionsWindow control map must tie KeysButton to IDC_OPT_KEYS, which probably also needs a resource entry and a spot in the dialog layout. OnClick must route the click to p.OnKeys(). A test should check that every OptionsControl value appears in kOptionsTexts and is mapped to a dialog ID. It should also check that every language supplies KeysButton and that its accelerator does not clash with other footer buttons.